When a second start of the editor hands its files over to the already running instance, the running window is restored and raised. If that window is waiting for an answer to a modal question at that moment, such as a message box, a confirmation or a file dialog, raising the main window can put it in front of the question. The question is then hidden behind the window that cannot be used until it is answered. The question that is waiting should come to the front instead, so the user sees what the editor is waiting for.

Today the activation callback that HandOverToRunningInstance gives to SingleInstance checks that the main frame is still the one it captured. It then calls frame->Restore() and frame->Raise(). It has no idea whether a modal dialog is open. Our message boxes and file dialogs are modal, so the frame stays disabled while one is up. Raising the frame can still stack it above the dialog, and the user then sees a window that ignores input with its question behind it.

I need to know which modal dialog is open now, and I don't want every dialog call site to register itself. wxWidgets offers wxModalDialogHook for this. Enter and Exit are called around every ShowModal, including the standard message and file dialogs. I'll add a small OpenModalDialogs hook that keeps a stack of the open dialogs. Enter returns wxID_NONE so it never blocks a dialog. Exit searches from the back and erases the dialog, which stays correct if dialogs close out of order. Innermost() gives the last one. The callback still restores the frame, then raises the innermost dialog if there is one, and otherwise raises the frame. Nested dialogs are handled because the innermost is the one waiting for input.

The hook is created right after the early return for a handed-over start, so only the instance that stays running registers it. The app holds it in a new unique_ptr member, forward-declared in the header, and ExitInstance resets it after m_singleInstance so that Unregister runs before shutdown. The lambda now captures this as well. A test should start the editor, open a message box, start a second instance with a file, and check that the message box and not the main frame ends up on top. A second check should confirm that with no dialog open the frame is still raised.